A caller that finds a finished file under a name cannot easily tell whether a close or removal is still working on it or whether it was left behind. Today the only unclaimed check is asynchronous and needs a deadline and callback. Such callers want a simple blocking check that uses the view's own settings.

NameClaim::CheckUnclaimed is asynchronous. It takes a view, a path, a deadline in microseconds, a GivenUp argument and a done callback receiving an Error. A caller that only wants a yes-or-no answer must open a send window itself, choose the forward end and wait for the callback. I am adding a static wrapper that reads the view's namespace through view.calls->names(). It opens a ClaimWindow from names->options() and names->call_deadline_msecs(), passes window.forward_end_usecs as the deadline and nullptr for given_up. It then waits on a std::promise/std::future pair that the callback fills. Using the window's forward end keeps the check inside the same timing a send would use, so I am not inventing a second timeout.

Blocking is only correct if done runs on another thread. If it were called on the view's worker it would probably deadlock, so the header states that restriction. The lambda captures the promise by reference. That is fine only if done fires exactly once before outcome.get() returns. I still need to check that CheckUnclaimed always calls done, including on error paths. A test should pin down both results: an unclaimed name returns no error, and a name under an active claim returns the error from the check.